Boardshot can only convert one chosen game at a time, so finding the right game number in a large PGN file means guessing. I want `boardshot --list inputFile` to print every game in the file, one line each, with its number, White, Black, Result, Date, Event, half-move count and FEN, and to write no scene. Numbers must match what game selection uses. A game with a bad FEN must still be listed rather than stop the run. `-m` should plainly mean "apply this many half-moves", counted from the game's first position, including for games set up from a FEN.

Today the reader finds one game and walks its movetext. It always prints to a console and hands every half-move to a plain `HalfMoveHandler` function pointer. Because that pointer carries no context, the tests keep their move log in a global. The limit is a double `moveLimit` that the command line derives from the half-move count as (n + 2) / 2. `BeyondLimit` then rebuilds a full-move figure from `moveNumber`, a `limitOffset` and the side to move. Results are bare ints such as `kGameNotInFile`. None of this suits a listing, which has to walk every game, apply nothing, print nothing and count each game's half-moves.

I want to count half-moves directly. The walk will keep `halfMoves` and a `halfMoveLimit`, and `NextBeyondLimit` will decide from the count alone, so the side and the FEN's move number no longer matter for the limit. I write the comparison as halfMoves + 2 against limit + 2, the same terms as the old conversion, so fractional or huge limits probably round as before. The command line then passes the raw half-move count, and only the number it prints as the move reached needs converting back. The test rows change from 2.5 and 2.0 to 3 and 2, and the default from 1000 to 1998. `PlayHalfMove` bumps the count in one place and copies it into the summary. Past the limit it just counts when there is a summary, and with no handler it only counts.

The console and handler both become optional. A `Print` helper returns early for a null console or once the walk is past the limit. That also takes over the `pastLimit` check `CheckMoveNumber` made itself, and the warnings and the end-of-file notice go through it too. The handler is held by pointer to a const reference, so a test can pass a capturing lambda that logs into a local string. The global goes away. I still need to confirm `HalfMoveHandler` in the header is a callable wrapper that takes such lambdas. Return values become a `Status` enum, and the test casts it to int to compare with its rows.

For the listing I could call `ReadGameWith` once per game number, but each call rescans from the start, which is quadratic. A single pass, `ReadEveryGame`, is better. For each game it reads the tag block, works out the first position, fills a `GameSummary` and walks with no handler and an infinite limit. It then drains the tokens after the result up to the next tag line, the same place selection starts the next game, so the numbering agrees. It visits the game and stops when `ClassifyLine` reports end of input. A read error ends the run with `kGameNotInFile`. A FEN that doesn't parse doesn't abort the listing: `ReadFirstPosition` reports it, the summary's new `fenDescribesBoard` records it, and the walk starts from move 1 with White. `ReadGameWith` still rejects it with the "Invalid FEN" message.

I pull the shared setup into `StartWalk` and the FEN handling into `ReadFirstPosition`. The end-of-game test where a number belongs moves into `EndsGameWhereNumberBelongs`, covering '*', any token with '-' and "1/2". `LeadingNumber` moves to a shared character-class header so the FEN parser's full-move number can use it too, with a missing or zero value still becoming 1. The command line needs `--list`, help text and the game-list printer.

Tests should fix the limit cases: a Black half-move fetched but not applied, text that may end where the next half-move lies past the limit, and a half-move within the limit that is missing. They should also check that a read error reports the game missing, and that the listing's numbers, half-move counts and bad-FEN flag match what selecting each game would give.